Several benchmark files each hand-write the same loop that sets up a 32-band EQ bank. It sets the sample rate, spreads the bands logarithmically from 20 Hz, and applies slope 8, gain 3, Q 1, enabled, and mode 0. The only difference between copies is the per-band filter type. The setup should live in one shared place, so that the benchmarks cannot drift apart when the bank's setup changes.

Right now `configure` in the cascade benchmark walks bands 0–31 itself. Each band gets its type, then slope 8, a frequency of 20·1000^(b/31), gain 3, Q 1 and disabled 0, all on channel -1. The loop ends with `setMode(0)`. The graph-column benchmark repeats this almost line for line at 48000 Hz. The only thing that really varies is the type chosen per band: peaks or alternating low/high passes here, and a high pass on every b%5==1 there.

I am moving the loop into a shared bench header as `bench::spreadBands(bank, rate, typeFor)`. The type comes from a callable taking the band index, because a plain enum argument could not express these patterns. The `passes` flag is captured in the lambda. The frequency formula, slope, gain, Q, enable state and final mode have to match the current values exactly, or the benchmark numbers change meaning. The new header must also provide `dsp::EQBank` and the `kType*` constants now that the direct `dsp/EQBank.h` include goes away. A quick check is to compare each bank's parameters after setup, before and after the move.